The sources don't follow the project's formatting style in several places. This header packs enum members onto one or two lines, and its trailing comments aren't aligned consistently. The engine, the Cairo rasteriser and the tests have similar problems: one-line switch cases, single-line struct bodies and lines past the column limit. Any contributor who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The code should be brought to the formatter's output so that a formatter run is a no-op. Behaviour must not change.

Several spots in this header don't match what the formatter produces. The TgtItemClass enum lists all of its members on one line. TgtShapeKind spreads its ten explicitly numbered members over two lines. The trailing comments on TgtTextItem::Lines, TgtParagraphItem::Lines and the two alignment fields of TgtTextBoxItem are aligned by hand to a column the formatter doesn't choose. The other sources have the same kind of drift. ComputeRegion and SetDash put case bodies on the case line. RasteriseShape stacks several case labels on one line. The test file declares structs on a single line, and a few signatures and expressions run past the column limit. I'll apply the formatter's layout instead of hand-editing toward some other style, because the aim is for future formatter runs to change nothing.

The risk here is changing meaning by accident, so I'll check that only whitespace and line breaks differ. The enumerators have to keep the same order, and the TgtShapeKind values 0 through 9 must keep their explicit numbers. Those numbers may be stored or compared elsewhere, so renumbering would be a real bug. Default initialisers such as alignLeft, valignTop and Rotation = 0 stay as they are. In SetDash, each case still has its own braced scope for the dash array, so the locals stay separate. The grouped case labels in RasteriseShape must still fall through to the same two-point bounding-box branch. In the tests, the expected strings that are split across lines must concatenate to exactly the same text as before, including the boundary between "w0010 " and "w0011". The row tables must keep their entries in the same order.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. A clean rebuild and a second formatter run that produces no output would confirm the work is complete. I'll also scan the other sources for leftover hand-formatted spots so a later run doesn't bring the churn back.